The type checker spends too much time on bookkeeping for large functions. Every register lookup goes through a hash probe, even though registers are almost always numbered densely from zero. Every integer or float constant goes back to the type registry for a type it has just seen. Repeated fact queries for the same type redo the registry lookup. I want checking to be noticeably cheaper on these hot paths. Results, error reporting and allocation bounds must stay exactly as they are.

Today NameSlots allocates one open-addressed table of bit_ceil(capacity * 2 + 2) slots and probes it for every insert, assign and find. That is one allocation, but each access hashes, and neighbouring registers land far apart. Since names are usually dense, I'll put a plain vector indexed by the name in front. It holds min(capacity * 2 + 2, kEmpty) entries, and kEmpty marks "no value". Only names at or above that size fall back to the hash table. I'll build that table lazily in a sparse_slot helper, so a function with dense names never pays for it. That is still at most two allocations. find must also return nothing when the table was never made. One caveat: a stored value equal to kEmpty would read as absent. Values are type positions, so that probably never happens, but I should confirm it.

For constants, operand_type calls intern on every integer or float immediate. I'll remember the last integer width and the last float format with their Typeref. The registry hands back the same identifier for a type it already holds, so the cached one stays valid. For facts I'll cache the last type queried without a field. The cache must hold only types the registry actually stores, because a missing one may be interned later. I still need to check that the path where view.find fails doesn't reach the cache store.

Tests should drive NameSlots through a mix of small names, names far beyond capacity, and 0xFFFFFFFF. They should cover repeated inserts that must fail and assigns that overwrite. A zero-capacity map must find nothing.